The microcontroller firmware's decimal version text is read in two places, with two different rules. One relies on a NUL being written into the buffer and can wrap on long input. The other reads only bare digits. Both should read it one way: bounded, reentrant, and overflow-proof.

Today GetMCUVersion writes a NUL into its fixed buffer and calls a file-local ParseVersionText. That function skips blanks, allows a leading '+', stops at a minus sign and accumulates digits with no overflow guard. It counts on there being at most five digits. DeclaredVersion in the boot-loader code loops over at most kVersionDigits bytes after the marker and accepts only '0'..'9', so a blank or '+' there yields 0. I want a single ParseDecimalVersion in the version record module. It takes a pointer and a byte count, because callers hold fixed-size fields, not strings. It reads "%u"-style and treats a NUL as the end. It saturates at UINT32_MAX rather than wrapping. Both callers then use it. GetMCUVersion passes kVersionBytes - 1 so it reads the same bytes as before without writing into the buffer.

Edge cases a test should pin down:
- the count cuts off the digits (five bytes of "12345678" give 12345);
- an embedded NUL stops the read early;
- blanks that fill the whole count give 0;
- an empty input gives 0;
- 4294967295 reads exactly, and anything longer saturates;
- "+-3" gives 0.